Destroying one content widget leaves its toolbar actions behind in the host's shared module-action list as dangling pointers. A content created later then sees dead actions there and can crash. Actions should leave that list when their owning view is destroyed.

Right now the VarkolinContent constructor copies every pointer from VarkolinView::toolBarActions() into moduleActions() in a single append. moduleActions() holds plain QAction pointers. The actions are probably owned by their view, so when the view goes away they are deleted, but nothing takes them out of the host's list. Whoever walks that list next, likely a later content, dereferences freed memory. Wrapping the list in QPointer would change its type for every user, so I'd rather keep plain pointers and connect each action's QObject::destroyed signal to a lambda that calls removeAll on that action. removeAll also covers an action that ended up in the list twice.

The lambda captures only the raw pointer and never dereferences it, so it is fine for it to run during destruction. It has no context object, which means it stays connected for as long as the action lives. That is what I want, because the content may die first. I still need to check that moduleActions() is a global or static that outlives every action. A test should create a content, destroy the view, and confirm the list no longer contains those actions.